The native BMP writing and reading path does not report some failures the way the host language does. A negative pixel count, an info-header size field longer than 4 bytes, info fields that are not 36 bytes, and header values outside 0 to 2^32 − 1 each need to fail with the same error kind and message the host's own routines would give. Callers should see one behaviour whichever path runs.

The error codes are an enum paired with kCodeTable, where each entry gives an ErrorKind and a fixed message or nullptr. A static_assert checks that the table length equals Code::kCount, so every new code needs a matching table row in the same order. The BMP entries so far cover only format, incomplete data and oversized dimensions. There is nothing for the failures listed in the task, so the native code has no way to reproduce the host's errors for them. I am adding four codes after kBmpTooLarge and before kCount. kNegativeCount gets a fixed kValue message, "negative count". The other three carry no text and use kHostUnpack or kHostPack, which means the error is raised by asking the host to run the unpack with "<I" or "<iiHHIIiiII", or the pack, and letting its exception through. That keeps the text matching the host's wording without copying strings that could change between host versions.

kBmpFieldRange uses its detail value to say which header failed: 0 for the file header, 1 for the info header. The code that raises these errors, and the code that turns a host-kind error into an exception, still need checking to make sure the detail and format strings reach the host correctly. Tests should compare each case's exception type and message with what the host gives directly. They should also cover both detail values of the range error.